After its first two seconds the drift loop still lets the resampler's step wander too much. Every wobble in the step becomes a wobble in the phase of every path, and that shows up as modulation on what comes out. The locked loop should hold the step steady to a few parts in a billion. It must also stay steady when a level is read late because a thread woke up late. Quick lock at startup has to be kept.

Today CDriftLoop::Update runs at 1 Hz for the first 2·m_Rate updates, then drops to 0.1 Hz. Each raw error is clamped to ±1 period and fed straight into both the integral and the proportional term. So a single late wake-up can push the step by a full period's worth of proportional gain. Even at 0.1 Hz the bandwidth is far wider than the crystals' real drift needs, and every bit of that jitter becomes phase modulation on every path. Clamping alone can't help, because ±1 is larger than any error a locked loop should ever see. I'll drop the narrow bandwidth to 0.005 Hz and stop acting on the raw error. I'll smooth it with a one-pole filter of roughly sixteen updates, kept in a new m_Filtered member, and drive both the integral and m_Step from the filtered value.

While the loop is wide, I clamp each reading to ±0.5 around zero. Once it is narrow, I clamp to ±0.05 around the current filtered value. The loop then only moves the level slowly, so anything far outside that band is a late read, not drift. The lock test still looks at the raw error against 0.1, so lock detection keeps its behaviour. The header comment and member need updating. Tests should check that the step converges and then stays flat when an isolated large error is injected. Resampled sines can now run up to a part in a thousand off nominal, so the THD+N fit probably needs its own frequency estimate.